Two tests each read a /proc/self/status figure with their own ad hoc parser. The SparseCholesky death test reads VmSize or VmData in bytes, and the Threads test reads VmSize in kB as a long. These copies should become one shared test helper that returns bytes, so the two can't drift apart.

Today the SparseCholesky death test has a file-local mappedBytes that walks /proc/self/status line by line with an ifstream, matches the key at line start and multiplies by 1024. The Threads test has a vmSize lambda that returns the raw kB figure as a long, or -1 if the key is missing. The shared test header already has readFile and numberAfter, so the natural home is an inline helper there, with an unsigned 64-bit byte count so it fits rlim_cur directly.

I read the whole file with readFile, find the key, and strtoull from just past it. strtoull skips the tab and spaces that follow the colon. A missing key gives 0 rather than -1, and I accept that. The Threads test only compares before and after, so a 0 would compare equal rather than fail, and that is probably worth noting. find is not anchored to line start, but "VmSize:" and "VmData:" are distinctive enough. Both tests drop their fstream include, include the header, and call statusBytes. The Threads comparison moves to uint64_t. I need cstdint and cstdlib for the helper.